Three removal tests (the Linux anchored-walk test, the portable file-system test, and the Windows anchored-walk test) each define the same pair of lambdas for listing and removing a file by a path relative to a temp directory. The duplication should go, so that the three stay in step and read more simply.

Today each of these tests builds two lambdas by hand. `listedNow` calls `testing::listedNow` on `tmp / relative`, and `remove` calls `removeListedFile` on `tmp / relative` with the listed file. The Linux test uses `fileSystem` and the other two use `fs`, but the bodies are the same. I want one helper next to `testing::listedNow` in the shared test header. It returns both callables as a `std::pair`, so each test can take them with a single structured binding and keep the names `listedNow` and `remove` that its body already uses. I'll make it a template over the tree type because the only thing it needs is `tree / relative`.

The lambdas capture the file system and the tree by reference. That is fine because `tmp` and the file system outlive the bindings in every caller, but no caller should pass a temporary. The header also needs `<utility>`. The tests' assertions don't change, so they still pin down the same reasons that a removal did not happen.